Decimal integers are parsed in several places with separate hand-written routines: the INI reader, the message table, colour settings, tool fields, download time-outs and codegen error lines. Each has slightly different blank, sign and range rules. Integer parsing should go through one shared helper, with each caller's accepted syntax kept as it is today.

Today the INI header declares parseIniInt and the INI source implements it. It trims the text, takes an optional sign, accepts only decimal digits and rejects anything outside int range. The message reader and the colour parser borrow it even though neither is about INI files. Tool fields roll their own from_chars variant with different blank and plus-sign rules. The download session uses bare from_chars, and codegen has integerOrZero on strtol. The INI-specific declaration is the wrong home for a general routine. I will drop it from this header and have callers use support::parseInt, which returns an optional and whose default syntax matches the documented INI rule. The header comment will say so. getInt becomes value_or(def).

The other callers need explicit syntax settings so their quirks survive. The tool field accepts leading spaces only and has a lower bound of -2147483647. The download time-out field allows no blanks at all. The existing IniInteger test should switch to parseInt's optional and keep its cases: "12abc", "0x10", out-of-range values and blanks around the number.